The pseudo source that module decoding writes cannot always be read back to the same numbers. Some forms lose information: a plain number that is written as a quoted id looks like a reference, an id shared by several objects is ambiguous, and a long tagged number is cut to a few hex digits. A build that compiles edited source back over the module needs every word to read back to exactly one value.

Right now ModuleNames only maps (tag, number) to an id. Nothing goes the other way, so I can't tell whether an id names one object or several. AppendArgumentNamed always quotes the id of a plain number whose kind is known, so the output is the same as for a reference. When a tagged number has no name, it falls through to AppendArgument, which keeps only the last L hex digits. I'll give ModuleNames a reverse index: a map from id string to a vector of Ref. It uses a transparent hash so find can take a string_view without making a string. uniqueId answers "this id names only this object" and returns true until indexIds() has been run. That way callers that never build the index keep today's naming.

The exact mode is an extra argument with a default of false, so existing call sites behave as before. ConvertBlock passes state.sourceForms. In exact mode, a plain number is written unquoted, and only when IsBareId holds and the id is unique. IsBareId rejects ids that start with a digit or "tag_", register names like reg12, and "anyone". A tagged number that doesn't fit in the digits (at least 3, and anything over 8 counts as not fitting) is written in full as its decimal, then "=&H", then its hex. Tests should cover a shared id falling back to the number, trp_player written bare, a reg-like id, and a number just over the digit limit.